When Natalium is killed while writing, only the temporary files of the data file generations, the vocabulary and the settings are cleared at the next start. Leftovers from the log, the .lst file, the older vocabulary file, the working file and the autostart entry stay behind forever. Startup should clear those too, since they can hold personal data.

RemoveStaleTemporaryFiles currently makes two RemoveStaleTemporaries calls. One covers the data folder, for the .dat generations, the earlier versions' .new names and kVocabularyFileName. The other covers the settings file's folder. Every other file written atomically on a file system without O_TMPFILE leaves a "." + name + "." + six characters file when its writer dies mid-write, and nothing at startup removes it. I add kOldVocabularyFileName, "Natalium.log" and "Natalium.lst" to the data-folder list. The working file from WorkingFilePath(dataFolder) and the autostart entry from StartupEntryPath() live in their own folders, so each gets its own call, split into parent_path and filename the same way the settings file is. I don't sweep every dot-file in a folder, because unrelated files such as the settings path plus ".x" must survive. This needs the StartupEntry and ListActions headers. I also drop the direct platform/FileOps.h include, as RemoveStaleTemporaries should still reach this file through the other headers.

The startup test should plant a leftover for each new writer: the settings one, one under Temp for the working file, the log one, and one in AutostartFolder(). It should check that one start removes them all. It should also check that a leftover still held by a running writer stays, and that non-dot files and settings + ".x" are kept.